The main window doesn't follow the monitor's DPI. Its size and layout are fixed at 100 % sizes, so on high-DPI monitors, or after the window moves to a monitor with a different scale, the status bar panels stay at their original pixel widths. They should rescale with the rest of the form.

Today the StatusBar constructor creates the bar and then turns args.widths into running right edges for SB_SETPARTS. When there are no widths it uses a single -1 edge, one panel across the whole bar, and it records panels_. That is the only place panel widths are ever set. So the main form can't re-send scaled widths when it gets WM_DPICHANGED or when it finds the monitor's DPI differs from the one it was created at. I'm moving the edge computation into a public SetWidths that takes the widths vector. The constructor calls it with args.widths, and the form can call it again with its panel widths scaled by S(). I'm not rebuilding the bar, because that would lose the panel text and the control's identity. I'm also not relying on the generic Place/Rescale path, because that only scales a rectangle and never touches the parts.

SetWidths also resets panels_, so a later call with a different count stays consistent with what SetPanelText indexes. The empty case should still produce one full-width panel. Since SB_SETPARTS doesn't reposition the bar, the form probably still needs Resize/Layout after a DPI change. A test should check that after SetWidths the number of parts and their right edges equal the running sums, and that an empty vector gives one part.